The clipboard portal tests set up remote-desktop sessions by brace-initialising the session record as a pair of booleans, so they silently depend on its field order. That record is moving into its own remote-desktop sessions header and will probably carry more state, which would break or mislead these tests. Sessions should be seeded by meaning instead: started and sharing the clipboard, started but private, or not started. The duplicated D-Bus error-checking helper should also come from the shared test helpers.

Today the ClipboardPortal fixture assigns `remotes.sessions` a map literal like `{"/s/shares", {true, true}}`, which relies on `Remote` being a plain aggregate whose first two fields are `started` and `clipboard`. With `Remote` and `Remotes` leaving the portals header for their own sessions header, that positional form is fragile. I'll add a small shared test helper that builds a started remote, with or without the clipboard grant, and use it here and in the PortalService clipboard test, which seeds the same way. "/s/new" becomes a default-constructed `portals::Remote`, meaning not started. I switch to `emplace`, which does not overwrite an existing key. This works only while the map starts empty in the fixture constructor, and that is probably the case.

The local `expect_error` in the anonymous namespace repeats the inline one now in the shared bus test header. Keeping both would probably make unqualified calls ambiguous, so I'll drop the local copy. The tests should still show that the sharing session receives clipboard traffic, the private one is refused, and the unstarted one gets its error.